Screen readers treat the Dropdown picker as a plain button. They do not announce it as a combo box, do not read the choice it currently shows as its value, and do not say when its list opens or closes. Pickers built on it, such as the theme and disposal pickers, should read as combo boxes with their current choice. Those announcements are what let non-sighted users follow and operate these controls.

Dropdown derives from QAbstractButton, so Qt's accessibility layer probably gives it a push-button role. Its only hook for screen readers is the accessible name, which DisposalPicker already sets to the title it shows. ThemePicker sets nothing. Putting the choice into the name blurs what the control is with what it currently holds. Nothing reports open or closed either, because open() and listClosed() only emit openChanged. I'll add a value the host sets with setAccessibleValue. It fires a value-change event only when the value actually changes. A QAccessibleWidget subclass, registered once through a factory keyed on "korvane::Dropdown", reports the ComboBox role and that value. It also reports expanded or collapsed from isOpen(). Its press and show-menu actions toggle the list, but only while the widget is enabled. Both open() and listClosed() send a state-change event. The header also gains an event() override.

Both pickers have to set the value in restyle(), and the class comment should describe the combo-box reading. A test should pin down several things. The interface's role is ComboBox and its Value text matches what the picker shows. Expanded and collapsed follow setOpen. The press action opens an enabled dropdown and does nothing when it is disabled. Setting the same value twice sends no second event.